The characteristics manager, the parameters manager, the parameter-value chooser and the characteristic picker (whose "Менеджер" button opens the characteristics manager) should not have to find their program's list-window host by searching their widget parents for a main window. Any window that is opened outside that chain, or with a different parent, can end up with no host or with the wrong one. These entry points should take the program's host from whoever calls them, as they already do with the kept windows. Callers would then decide which program's host a window gets. The advert manager and its picker and placement dialog should follow the same approach.

Today setParamValue, runInfoManager, runParamManager and selectCharacteristic take the kept windows and the open shop but no list-window host. They build TFSetParamValue, TFInfoManager, TFParamManager and TFInfoSelect without any list-window host. The header comment still describes forms that take a `QWidget *owner` and use the registry of the owner's main window. The TFAdvert constructor currently has an optional host: "without it the window looks for its main window's among its parents". I take that as the fallback these windows rely on. It ties them to their parent chain, and it probably fails for a window opened with no program main window above it.

I'll add a `const core::ListWindowHost &host` right after `kept` in each of these entry points and pass it straight to the window constructors. In the kept-window factory lambdas, `host` has to be captured by reference. The header needs core/widgets/MainServices.h for the type. In bindMainWindow, the binder supplies `binder.listWindowHost()` for the InfoManager and ParamManager bindings. A window that opens one of these passes on its own host. For example, TFInfoSelect's "Менеджер" calls runInfoManager with the host it was made with. I'm making the argument required rather than another optional parameter. An optional one would keep the parent search alive, and every caller can get a host anyway, either from the binder or from the window that makes the next one. I'm rewriting the header comment to match.

Other things have to change with this. The window constructors (TFConf, TFAdvert and the rest) need the host as a required parameter. The advert entry points runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction get the same parameter. Every caller across the catalog needs updating too, and the compiler will catch each one I miss. One edge case is the kept window itself. It is made once and reused, so the host it captured the first time stays in effect. That is fine only because there is one host per program. A test should open the manager from the picker with a host that is not reachable through any parent, and check that the list windows it opens use that host.